At shutdown, a running update check or download cannot be stopped, and when it fails it still pops up message boxes over a window that is closing. Closing should end any request in progress and show no further dialogs. The controller also binds the window's blacklist by reference when it is constructed, but the window fills that list later during start-up, so the updater needs to read the current list each time it uses it.

Today TUpdateController holds a reference to the window's BlackListEntries and passes it to TUpdater, which also keeps it as a reference and reads it when merging and filtering. The comment I'm adding says the window fills that list during start-up, after the updater exists. So instead of binding the vector directly, I'll pass a callable that returns the list when it is needed. BlackListOf wraps an existing vector so tests and the window stay simple. ShowUpdateConfiguration calls the source when it opens TForm6.

For shutdown, the controller has no way to stop a request. A Disconnect method will set a flag and cancel the HttpClient. Every request on that client stops, so the update should have a client of its own. Once the flag is set, ShowInformation and ShowError do nothing and AskYesNo returns false. A cancelled check then ends quietly as failed, and no dialog appears over a closing window. I also need to confirm that Busy drops back to false after the cancel. The test should stall the server and call Disconnect from a timer during UpdateRadioStations. It should check that Busy was true in the meantime and that a second click is refused, with exactly one request and no messages. It should also check that the call returns well before the stall timeout.